The datatype registry's type-name table, action table and highest-type counter are plain mutable globals. Any code, including tests, can write to them directly. Yet every action dispatch reads them and only registration should write them. Make them read-only to the rest of the program while keeping lookups as cheap as before. Tests must still be able to register a type late and restore the tables afterwards.

Right now `type_name_table`, `action_table` and `max_type_id` are extern globals. This file's typeset code reads them directly. It loops `type <= datatype::max_type_id` in `count`, `to_block` and `mold`, and it indexes `type_name_table[type]` to get a name and length when molding. I want the storage to sit behind a class that only `register_buffer` and `make_words` can write. A test helper gets friend access so a late-registration test can save and restore the tables. Reads go through inline accessors: `type_name`, `handler_at` and `max_type_id()`. I'm choosing inline accessors over a const-qualified extern because registration still has to write the tables. A friend-guarded class keeps the writes to those two places and costs nothing at dispatch.

In this file the change is mechanical. The loops call `max_type_id()` and the name lookup uses `type_name(type)`. The bounds are the same, 1 through the highest id inclusive, so behaviour does not change. Other readers need the same switch: datatype `form`/`mold`, `registered_p`, and the tests that compute row offsets by hand with `row_stride`. The late-registration test should still check that registering event! raises the highest id and interns its name. It should also check that the tables are put back when the test ends.